The Windows Credential Manager tests exercise the credential store on its own, but nothing checks the path the engine actually takes at startup. On startup it loads state.json and then the session. A session left in state.json by an older build should move into the Credential Manager and disappear from the file. The next start should read it back from there, and signing out should delete the entry. I want that whole sequence pinned by a test against the real store, including a data directory with a non-ASCII name.

The existing tests in this file talk to the credential store directly. They use read_raw to inspect the stored entry: its blob, its comment, and the label being left out when it is too long for the comment. None of them drive the layer above that store. That layer is the session keeper, which sits between State and the platform store and decides whether the session lives in state.json or in the Credential Manager. A regression there could go unnoticed even if the store itself is fine. Examples are leaving the token in the file, writing it under the wrong target, or failing to delete it on sign-out.

I'll add a separate test suite after the store tests. A small helper mirrors startup order: State::load, then keeper.load. The test writes a state.json containing a session and an account into a temp data directory whose name contains "é". That catches wide-string handling in the target and user name. After the first load, the session comes back in State, and session_in_file() reports false. The file on disk no longer contains the secret. read_raw on the data directory's native path plus ".Tallowmarch" finds a blob equal to the secret, with the user name set to that path. I'm inferring that target scheme from how the keeper probably names entries, so I need to confirm it against the keeper's code before relying on it.

Next, a fresh keeper loads again and still gets the session, which proves it now comes from the store and not the file. Then I clear the session and call save; that must succeed and remove the entry. A third keeper must then load no session. The test touches the real Credential Manager, so the temp directory keeps its target unique. The sign-out step also cleans up the entry.